Tiled watermark placement builds a full square, as wide as the picture's diagonal, for both the colour and the mask before it blends. On large pictures this costs a lot of memory and time. Tiled placement should give the same picture without allocating those squares.

Right now PlaceTiled calls TileIntoSquare on both the colour and the mask surfaces. Each call allocates a side × side Surface, fills it with TileWithGap and then replaces the original. The side is the rounded diagonal of the picture, so a large photo needs two surfaces bigger than the picture itself, and it overwrites the caller's watermark as it goes. The blends only ever read pixels through coordinates, so I want them to read through a view that works out which tile pixel, or which gap, a square coordinate lands on. That way nothing has to be materialised. I'm adding overloads of RotateBlendNearest and RotateBlendBilinear that take a WatermarkView, plus BlendViewThroughMask for the unturned case at angle 0 or 360.

I'm keeping the Surface overloads instead of replacing them, because the untiled path and existing callers probably still use them. Once the names are overloaded, tests and benchmarks that take &RotateBlendNearest need an explicit function-pointer type to choose one. The inverse mapping should key off the view's Width and Height. Tests should check that a view gives pixel-for-pixel the same result as the old materialised square, including the gap between tiles and the edges of the square.